The scripted test peer cannot present itself as a network port, and its wait for input does nothing. So the engine's path for network ports in pelmora-cli, where the engine first waits on the port for the answer, runs in no test on virtual time. We need the peer to be able to act as a network port and to wait on the virtual clock the way a real socket blocks. Then a test can show that waiting on the port first leaves every exchange ending at the same moment, with the same bytes and trace, as letting the event loop wait from the start.

ScriptedPeer reports an answer allowance, can be closed or held up, and delivers bytes through scheduled clock events, either in bursts or one byte at a time. It does not override OverNetwork, and it does not override AwaitInput. The engine is moving from a fixed short real-time wait, measured with QElapsedTimer, to a wait of min(AnswerAwait, firstWait) measured on Trace.Now(). The timing sets AnswerAwait only under the WholeFrame policy on a network port. So on the rig the peer's wait has to move virtual time itself. If it does not, the engine sees no time spent, and the pre-wait path cannot be told apart from the plain one.

I add a flag that makes the peer report itself as a network port. I also add a count of bytes put on the line, kept in both SendBurst and Deliver. The count grows even while the peer is held up, because a socket has the bytes ready whether or not the program has read them. AwaitInput returns at once unless the flag is set. Otherwise it runs the clock's events one at a time, only those due by now plus ms, and stops as soon as the count moves. This way the clock rests at the moment of arrival, not at the end of the window, and the engine's "spent" is exact. If nothing arrives, it runs the clock to the deadline. The clock needs a way to run only the next action due by a given time, because running everything up to the deadline would overshoot the arrival.

The test should run the same exchange twice, once with the pre-wait and once without. It should compare the final clock time, RxBuffer, the receive trace, and the last-byte time. The cases are an answer within the wait, one after it, one begun within and ended after, a bad CRC ended by silence, and no answer at all.